Pasting rich content into a note loses line structure in two ways. First, when HTML with a `<br>` is imported, the text after the break stays inside the same line instead of becoming a line of its own. Titles, tasks and other line-based features therefore treat two visual lines as one. Second, when formatted content is pasted at the start of an empty or existing line, the first pasted line loses its kind: an `<h2>` or a markdown `##` heading arrives as plain body text. A heading pasted at the start of a line should stay a heading, and a `<br>` should end a line.

The HTML reader keeps a `<br>` as a Unicode line separator inside one block. `documentToImportedDelta` takes each fragment's text, strips object-replacement characters and emits one insert per non-empty fragment. The line separator therefore ends up embedded in the insert, and the next line end only comes at the end of the block. The fix is to split the fragment text on `QChar::LineSeparator`. Between parts I emit a newline carrying `blockLineAttributes(block)`, so each piece becomes a real line with the block's kind. I skip empty parts but still emit the newline. The serializer and `normalizedText` need the same treatment so that Shift+Enter separators count as line ends everywhere, not only on import.

For paste, `insertDelta` builds a `QTextDocumentFragment` and calls `insertFragment`. The fragment only applies its first block's format when it lands at the very start of the document. Anywhere else, the first pasted line merges into the target block and takes on that block's format, so a heading becomes body text. I don't want to rebuild the fragment. Instead I remove the selection first, record whether the cursor sits at a block start, and note its position. After insertion I copy the source's first block format onto the block found at that position. I clear the object index so the format isn't tied to a foreign list, detach the block from any list it already belongs to, and reapply the list type read from the line attributes with `applyList`.

Two edge cases keep the old merging behaviour: the cursor is inside a table, or the source's first block is a table spacer. Pasting after existing text also keeps the old behaviour, where the line joins the one it lands in. Tests should cover markdown and HTML headings pasted onto an empty line after text and at the start of a line that has text, checking the saved header attribute. Another test should check that a line separator ends a line when saved.